The downloads archive lives under the user's data folder. Test helpers that run tarvikctl under a private settings folder still let it read and write the real user archive. Every test-launched tarvikctl should keep its archive inside the temporary folder, just as it already does for settings.

Right now, runCtl builds a QProcess environment that points XDG_CONFIG_HOME at the private config folder and drops QT_LOGGING_RULES. interruptOnTerminal points XDG_CONFIG_HOME there through setenv in the forked child before execl of tarvikctl. That only redirects settings. The new archive is probably found through the data location (XDG_DATA_HOME), so these helpers would fall through to the user's real data directory. Tests would then pollute it, or see leftovers from earlier runs.

The simplest fix keeps the pattern the helpers already use. I point XDG_DATA_HOME at the same folder as the config, in both the QProcess environment and the forked child. A separate data folder would add plumbing and gain nothing. I should confirm that the archive really resolves through the data location and not the config location. The other test mains and startCtl need the same redirection. A test should show that the archive list starts empty in a fresh folder.